Without a display, the process-based window list scans all of /proc on every refresh. For each process it does several separate reads: ownership, executable link and command name. This repeats every few seconds, and the descendant-program lookup walks /proc again on its own. Listing should cost one light pass, and an executable should be resolved only once per process that stays alive.

Right now ProcessWindowList::windows opens /proc and parses each numeric entry with strtol. For every pid it calls process_is_ours, process_program and process_command_name, so each process costs several opens and reads on every refresh. descendant_programs has its own /proc walk. That walk reads each stat through an ifstream in parent_of and calls process_program for every child. The same work is done twice, and the executable link is re-read even though it rarely changes.

I'll build one shared process table from a single small stat read per entry, carrying pid, parent, owner, state, start time and command name. Both callers can use it. windows() keeps only entries whose owner is getuid(). It drops zombies ('Z') and dead entries ('X'), because their exe link can't be read, and it skips entries with an empty command name. It resolves the program through listed_process_program, which caches by pid, start time and command name, so a reused pid or an exec misses the cache. An empty program is still skipped. Tests should check that parse_process_stat handles names with blanks and parentheses and rejects damaged lines, and that the cache misses when the start time or name changes.